The text tools benchmark always works on exactly 20,000 generated files, and its replace step always rewrites 2,000 of them. With only one size we cannot tell whether searching or replacing costs more than the work grows, which is what a regression in scaling would look like. I want to choose the number of files from the command line, keep 20,000 as the default, and have the ratios of any other size carry their own names. The existing ratio names for the default run must not change, so past results stay comparable.

Right now the file count is fixed in `kFiles` at 20,000 and the replace count in `kReplaceFiles` at 2,000. Every stage reads them: `Generate` loops over that many files, `ListInto` passes the count to `ListFolder` as the number of rows it expects, `Find` writes that many paths for xargs, and `Replace` marks, lists and checks that many rows. `main` accepts exactly two arguments, the mode and ROOT. The ratio names "find-texts", "find-texts-rg" and "replace-texts" are fixed strings. The sort and save-list benchmarks are getting the same treatment, with an optional row count and a size suffix, so that their script can run two sizes. This benchmark should follow the same pattern.

I will turn the constant into a mutable `g_files` with the default of 20,000. `main` will accept an optional third argument and parse it with `std::atoi`, which means adding `<cstdlib>`. The replace count should grow with the file count rather than stay at 2,000, otherwise the two sizes would not be measuring the same proportion of work. A small function returning a tenth of `g_files` does this and replaces `kReplaceFiles` everywhere it appears: in `SetRowData`, in the loops that check rows, in `WriteList`, and in the rewritten-count check and its message.

For the names, a helper will return the name unchanged at 20,000 and otherwise append "-" plus the number of thousands and "k", giving for example "find-texts-5k". This is the same style the save-list benchmark uses. Keeping the default name bare is deliberate: results already recorded under "find-texts" stay valid. All three `bench::Ratio` calls will go through the helper.

The argument needs validation. A count that is not a multiple of 10 would make the replace count a truncated tenth. A count below `kFolders` (100) would leave some of the `i % kFolders` folders empty. I will reject both with exit code 2, which is the usage error code already in use. A non-numeric argument makes `atoi` return 0, so the same lower-bound check catches it. The suffix counts whole thousands, so the sizes the script picks should probably be round thousands, or two different sizes could end up with the same name. Another caveat: `generate` and the later `find` or `replace` must be given the same count. `ListFolder` compares the listing against `g_files`, so a mismatch fails as "the listing failed" rather than quietly measuring the wrong tree. Two sizes will therefore probably need two ROOTs, or a fresh generate before each size. The running script still needs a look to make sure it does that.

While I am in the includes, I will also move `common/GridModel.h` into alphabetical order among the other common headers, as the other benchmarks are doing. The header comment needs to describe the optional last argument and say "a tenth" instead of 2,000.

To check the change: a run with no count should print exactly the old ratio names. A generate followed by find and replace at 5,000 should print names ending in "-5k", with replace reporting 500 files rewritten. Counts of 55, 105 or a non-number should exit with status 2 and the FILES message.